Reading large files out of the container is slow: every data page is fetched, verified and copied on its own, even when the pages lie next to each other on disk. Large sequential reads should take fewer disk calls and copies, with the same checksum and decryption checks and the same failure reporting.

Today FileRead loops page by page. It calls ReadPage into a scratch buffer and then memcpy's the slice it needs. ReadPage goes through LoadPage, which decodes the header, checks the checksum, decrypts, and puts the page in the cache. On a big aligned read, that means one ReadAt and three copies for every page. I want a page-manager call that takes a list of page numbers and fills the caller's buffer with whole data areas. Uncached pages that are consecutive on disk get read in one run, capped at kMaxRunPages. Cached pages still go through ReadPage, so queued or cached content wins over what is on disk. The call returns how many pages succeeded, so FileRead can count exactly the bytes it delivered.

The checksum and decrypt logic in LoadPage needs to move into a shared helper, VerifyStoredPage, so both paths use the same checks. LoadPage keeps its behaviour, with `encrypted` now taken from the header. The edge cases are these. A page number out of range gets the same error code ReadPage reports for that case. A short read in the middle of a run fails at the first incomplete page, distinguishing a missing header from missing data. Only whole, page-aligned spans take the fast path; head and tail pieces still go through ReadPage. Tests should check that a multi-page read matches a page-by-page read, that a cached page in the middle of a run is served correctly, that a corrupted page in the middle stops the byte count at that page, and that file ends and mid-page offsets still work.